When an element is moved out of the plane of the drawing (along z) in one configuration of a multi-configuration system, that offset should come back exactly as the user made it: with the same sign in the stored configuration, in the saved file, after reloading, and when that configuration is selected again. A sign that is lost or flipped anywhere along that path leaves the system wrong once it is reopened, with nothing to show that anything changed.

Configurations keep per-element offsets, and the in-plane ones are already covered by this suite. The z offset goes through the same three stages: the configuration record made by StoreConfiguration, the file written by Save and read by Load, and the move SelectConfiguration applies to the element and its surfaces. I suspect the sign of a z move goes wrong at one of these stages. I still need to find which one, so I start with a test that crosses every boundary rather than one that checks a single stage.

The test opens cooke_triplet.os and stores the base configuration. It inserts a second configuration and moves the first element to its reference z plus 2. Then it stores again and checks that the record for configuration 1, element 0 holds +2. I use a positive offset so that a flipped sign shows up as -2, not as something that looks right by accident. After saving, the file must contain the text "dZ(0)=2;", which pins the written form. After reloading, the configuration count must be 2 and the record must still say +2.

Two edge cases matter. First, after loading, the base configuration's surface 1 vertex z must equal its original value, so the offset is not applied to the base geometry by mistake. Second, selecting configuration 1 must move both the element's reference point and the surface vertex up by 2. Checking only one of them would miss a case where the element and its surfaces disagree. All the position comparisons use kOffsetRoundOff, because the value passes through a text file.